The QUIC benchmark still includes the crypto library's header and calls its start-up and random-fill routines directly. The rest of the code is moving those calls behind the project's own crypto layer. The benchmark should use that layer too, so that only one place depends on the library.

Right now the benchmark's main calls sodium_init and stops through kiv::bench::finish(1) when it returns a negative value. Payload's constructor then fills its source buffer with randombytes_buf. Other files such as identity, seedproof and wipe_string are dropping the library header, and the file holding wipe_string includes crypto/secret.h instead, which declares ensure_sodium and random_bytes. I'll include crypto/secret.h here and replace both calls. Payload's source holds chars rather than bytes, so the call has to build a std::span of std::uint8_t over source.data() with reinterpret_cast and source.size().

One behaviour changes. main no longer checks a return value itself. Whatever ensure_sodium does on a failed start replaces the old finish(1) exit path. The header notes only that random_bytes stops the calling thread when the library cannot start, so I should look at ensure_sodium before relying on that. There is no real test to write here beyond confirming that the benchmark builds and still produces its checksummed payload.